In the assistant window, a screen's entry view is stretched to fill the whole scroll area. Short fields end up drawn across the full width, and the screen tree is cramped. Screens should keep their natural height, start at the top, and scroll when they are taller than the area.

Today Montrer hands vue_ straight to zone_->setWidget. The scroll area then sizes the view itself, so a short screen is spread over the whole area and its widgets drift apart. I want the view to keep its own height and sit at the top. So I wrap it in a plain page widget with a QVBoxLayout holding the view and then a stretch. The page is what the area holds. It grows to fill the area, and when the view is taller than the area, the area scrolls. The notice path still goes through Remplacer unchanged.

The header comments for Vue() and vue_ need to say that the view now lives on the page, which owns it, and that Page() returns that page or the notice. I should check that Page() and any teardown handle the wrapper rather than assuming the area's widget is the view itself. While I'm here I'm widening the tree in the splitter's initial sizes to 380/720, and related tweaks elsewhere cap short line edits and the country combo. A test should check two things: a short screen's view keeps its size hint at the top of the area, and a tall one makes the scroll bar appear.